When the start finds a processor waiting in its bootloader and the update journal names the update that left it there, the Win32 dialog already offers to flash it again. When the journal does not name that update, the operator has no way to recover the processor from the dialog. The dialog should say that the journal is silent and list the firmware folder's files that could go into that processor, leaving out the CAN driver's. OK is enabled only once a file is picked, and Cancel is offered as well. The recovery should then run on the update thread, and the start that follows should report whatever remains to do.

The test `OffersToRecoverAWaitingProcessor` ends by pressing Yes on the recovery question. It then waits up to 60 seconds for an "Update aborted" box, polls until that box's static texts contain "The newest firmware for the current device is installed already", presses OK and closes the program. That covers the case where the journal knows which update stranded the processor. Nothing yet covers the case where it does not, and the dialog needs a way to ask the operator for the file in that case.

Recovery now moves to the update thread. The start returns at once with a recovery started, and the flash runs elsewhere, followed by a new start. So the "Update aborted" box can appear while that thread is still finishing. If the test closes the program right after pressing OK, it can race the thread. I will therefore move the tail of the existing test into a fixture helper, `ExpectNothingLeftToDoAndClose`. After dismissing the box, it also waits until `IDC_START_UPDATE` is enabled again and only then expects `CloseProgram()` to return 0. Both the old test and the new one finish the same way, so sharing the helper avoids two copies of the polling and of the text check.

For the choice itself, a plain message box is not enough because it cannot list files. I will give the Win32 dialog a small chooser that keeps the "Start Update" caption, has a text control `IDC_CHOOSE_TEXT`, a list box `IDC_CHOOSE_LIST`, and OK and Cancel buttons. This matches what the Qt front end does with a combo-box input dialog. The text opens with the processor line, "A processor is waiting in its bootloader: chip 0x0413, bootloader 3.1.", and then adds the new sentence asking the operator to choose the firmware or cancel. The Cancel button's label needs its own "Cancel"/"Abbrechen" string, since no such button text existed before. I also need to add the resource IDs and the dialog template.

The test driver cannot select a list-box entry the way a user does. Sending `LB_SETCURSEL` alone raises no notification, so the dialog would never enable OK. I will add `CWin32DialogDriver::Pick`, which sets the selection and then posts `WM_COMMAND` with `LBN_SELCHANGE`, mirroring the existing `Choose` for combo boxes. That keeps the OK-enabling logic in the dialog's selection handler, where a real click would also reach it.

The edge cases to watch are the CAN driver's file and the state of OK. The CAN driver's file must never be offered, because no bootloader takes it. OK must start disabled, so an empty selection cannot start a flash. The cancel path and its explanatory box are exercised on the Qt side. The new Win32 test covers the pick. I still need to check how the fixture's simulated device is set up for this test so that the journal really names no update. The Qt test feeds the device configuration through `Serve`, but I have not yet checked where the Win32 fixture takes it from.

The test `LetsTheOperatorChooseTheFileForAWaitingProcessor` should pin down several things. The chooser must appear after Start with the exact opening sentence and the choose sentence. It must offer exactly two items, in order: one starting with "KCPU  V 01.05.00  " and one with "LCPU  V 01.03.00  ". Cancel must read "Cancel", and OK must be disabled before a pick and become enabled after picking index 1. Pressing OK must flash the LCPU, after which the following start finds nothing more to do and the program closes cleanly.